When the DICOM walk meets a damaged or truncated file, it stops or steps past the problem quietly, and nothing tells the caller where or why. The walk just returns the bytes it consumed. Examples are a header cut off by the end of the file, a value longer than the bytes that remain, a sequence with no closing delimiter, a delimiter inside a defined-length level, or nesting deeper than the walk goes. The command line and the viewer's status bar need to report how a walk ended. That means either complete, or the first shortfall as a kind, a tag and a file offset, so users know how far to trust what is shown.

Today dcm_parse walks a level until it has consumed the declared length or dcm_decode_header refuses to decode. When decoding fails it just breaks. When a delimiter appears it returns early. When a container is too deep or a value runs past the end, it reports the element to the visitor and moves on. The only thing that comes back is the consumed count. Working out afterwards why a walk stopped short would mean re-reading the file and repeating the walk's own decisions. That duplicates logic and invites disagreement. The walk already knows what it could not read at the moment it happens, so the finding should be recorded there.

I'll thread an optional log pointer through dcm_parse as a trailing defaulted parameter, so existing callers keep working. It carries the file's base pointer and a dcm_walk_result. Its note method keeps only the first shortfall, because everything after the first break is a consequence of it. The offset is the pointer minus the base, as a uint32. Every note site checks that the log is non-null, so walks without a log behave exactly as before. The answer from visitor.element becomes dcm_visit to match the visitor interface.

Each status has its own note site. A failed header decode goes through dcm_note_cut. If no bytes are left at all, the shortfall belongs to the enclosing value, which is noted where that value was declared, so I don't note it here. If bytes are left, the file ends inside a header. I read the tag only when at least four bytes remain and otherwise store 0, matching the record header's comment that the tag is 0 when it was cut.

For each decoded element, dcm_note_element covers three cases. A delimiter inside a defined-length level is a stray. Under undefined length it is the expected terminator. A defined length that does not fit before end is value_past_end. A container that would be nested but is stepped over because the level has reached dcm_max_nesting is nesting_too_deep. I detect that by asking dcm_is_container at level 0 with the same recurse flag while the real decision was false and level >= dcm_max_nesting. Opaque VRs already turn recurse off, so they don't trip this check.

Missing delimiters are checked after the nested walk returns, in dcm_note_undelimited. If the container had undefined length and its walk ended exactly at the end of the bytes, I look at the last eight bytes it consumed. If they begin with a delimiter tag, the value was properly closed at EOF. Otherwise the note goes on the container's own header. An undefined-length value that stops earlier must have met its delimiter, so it needs no check. If fewer than eight bytes were walked, it can't have ended in a delimiter and gets noted. Reading those tags through dcm_load means the byte reader has to expose that function, and the record header has to define the status enum and result struct.

Tests should pin down the following. A file cut mid-header gives header_cut with the right offset, and tag 0 when fewer than four bytes remain. An oversized defined length gives value_past_end at the element's start. An unterminated sequence at EOF gives missing_delimiter, while one terminated exactly at EOF stays complete. A delimiter inside a defined-length item gives stray_delimiter. Nesting past dcm_max_nesting gives nesting_too_deep. With two faults, only the first is reported. A clean file stays complete, and a walk without a log behaves unchanged.